Asking a marker box's context menu to suggest markers currently blocks the window while the folder's pages are read. The suggestion should run in the background like "GO!" does, and Escape or closing the window should stop it between two pages. That way a large folder no longer freezes the interface.

RunRelay already carries a run to the worker thread. It holds the `ended` callback, exposes StopRequested from its stop flag, and in Finished stores the result and calls `ended_` directly. ExplainRelay builds on it for explanations. Nothing like it exists for a marker suggestion, so the suggestion probably runs on the UI thread and cannot be stopped. The engine's SuggestionRequest now takes a `stop_requested` callback and answers with NoSuggestion::kStopped and "Stopped by the user." when asked to stop. So the engine side is ready. I mainly need a relay that lives on the worker thread.

I'll add SuggestionRelay, derived from RunRelay, so it reuses the same stop flag and `ended` callback that Form1 already joins and stops through. Suggest sets `request.stop_requested` to the relay's StopRequested, stores SuggestMarkers' result, and then signals the end. To avoid a second copy of the `if (ended_) ended_()` call, I'll move it into a protected End() and have Finished call End() as well.

The window reads the result only after joining, so the stored SuggestionResult needs no lock. Form1 still has to start the thread, read Suggestion() afterwards, and treat Running() as covering suggestions too. The engine test should pin down that a stop, whether it comes early or mid-check, yields no suggestion, the stop message, and no further check after it.